Games built on the engine cannot reach the clipboard. Text fields and editors need copy and paste, bound to Ctrl+C and Ctrl+V, and a way to cancel with Escape. Today the public header has no clipboard access, and it names no key constants for C, V or Escape. Games should read and write clipboard text in the window, and should still get sensible behaviour when running headless.

The HGE class in this header offers drawing, input and key constants, but nothing touches the clipboard. HgeKey lacks KEY_C, KEY_V and KEY_ESCAPE, so a game wanting Ctrl+C/Ctrl+V or Escape has to hard-code 67, 86 or 27. The SDL key mapping already returns 27 for Escape. Adding KEY_ESCAPE = 27 lets that mapping use the constant. Adding 'C' and 'V' matches the letter mapping, which already yields 'A' plus an offset. The two methods I'm declaring are clipboardText and setClipboardText. I'm keeping them as thin entry points that dispatch through BackendOps hooks, readClipboard and writeClipboard, instead of calling SDL from HGE. That way the headless backend can keep a process-local clipboard, and I have to fill in its ops too. For the window backend, SDL converts UTF-8 both ways.

For the read, I return a const char* into a std::string held on EngineImpl. The string is cleared on each call, so the pointer lives until the next call, and the header comment states that. It comes back empty when there is no text, no backend or no hook. setClipboardText returns false without a backend or hook, and treats null as an empty string. Tests should pin down a headless round trip, the empty result when the clipboard holds no text, the null-input handling, and that KEY_ESCAPE still equals 27.